When a multi-layer stream is decoded and a layer's picture header is read in one `vdec_decode_frame` call but that layer is not chosen, the decoder keeps the header. On a later call it reuses that header even if the caller now passes a different buffer for the layer. The decoder then picks the layer by a stale timestamp and can read a buffer the caller has already freed. A kept header should only be reused when the same input is passed again. New input for a layer should have its header read afresh, so layer choice and timestamps follow the data actually supplied.

Today, when `timestamps[i]` is negative, `vdec_decode_frame` binds the layer's input and parses its header only if `inputParsed[i]` is false. Once `parsePictureHeader` succeeds, that flag stays true until something else clears it; one path visible in the loop is the branch that clears it and continues. The cache exists so a layer that loses the timestamp comparison doesn't need re-parsing when the caller hands the same unconsumed buffer back. The flag, however, records nothing about which buffer was parsed. If the caller replaces layer 1's buffer between calls, the old header and its time increment still decide which layer wins, and the bitstream reader may still point at freed memory.

I'll keep the cache but tie it to its source. `VideoDecoderState` gets a per-layer buffer pointer and size, which `parsePictureHeader` fills from `br.buf` and `br.size` when it succeeds. In each layer's handling in `vdec_decode_frame`, just after the branch that clears the flag and continues, a pointer or size mismatch clears `inputParsed[i]`, which sends the layer down the existing bind-and-parse path. I could drop the cache and always re-parse instead, but that throws away the reuse the flag was built for. Comparing pointer and size is cheap. It won't catch a caller who rewrites the same buffer in place at the same length, and I'm not claiming it does.

The test sets up a base layer and a scalable enhancement layer. In the first call, layer 0 at 40 ms beats layer 1 at 120 ms. Layer 1's buffer is heap-allocated and freed after that call. The second call passes layer 0 with size 0 and a new layer 1 buffer with time increment 2. The test should pin down that layer 1 is chosen and that the timestamp is 80, which shows the new header was read rather than the cached one.